Flight figures go badly wrong on real logs. A single GPS fix that lands a thousand kilometres away, or the track wandering off for a minute, adds impossible distance and glide speeds. A log whose fixes are duplicated or out of order inflates the summary's track length. Aerotows are sometimes called winch launches. A recorder's constant engine-noise floor is taken for engine runs. Landings and takeoffs on public sample flights come out minutes off. I want bad fixes reported and kept out of the figures, and the contest window to run to the landing, so the story and the scores match what was flown.

Today summarizeFlight walks file.fixes in file order. It skips 'V' fixes and adds the great-circle distance from each valid fix to the one before it. Two things in that loop are wrong for real logs. It trusts file order, so a log whose B records repeat or arrive shuffled goes back and forth over the same ground and adds kilometres never flown. It also trusts every 'A' fix, so one fix thrown a thousand kilometres east adds about two thousand kilometres of track: out and back. The phase analysis and the cruise speed probably suffer the same way. A jump there turns into a glide at thousands of km/h.

The fix I want is one shared notion of which fixes are usable: valid, in time order, each time once, and with GPS jumps set aside. The event detection should also record those jumps with a start time, a fix count and a distance, so they can be reported. summarizeFlight then measures along usableFixes instead of its own loop, and the flight analysis should read the same list. Patching each reader on its own would leave them disagreeing about the same flight. The summary track would differ from the phase distances, and that is the kind of mismatch users notice. The contests are different. They score every fix, so rather than silently drop jumps there, the contest window carries the jumps and windowNotes says "GPS jump" so the score admits what is in it.

Jump detection has a cost I must respect in the existing FiguresOfAFlight test. Its fixes are a minute of latitude apart but only two seconds apart in time. That is roughly 0.93 km per second, which is exactly what a jump looks like. I will respace those fixes to a minute apart, as a glider could fly. The expected track stays two minutes of latitude, and the duration and first/last fix lines change to match. The far-off 'V' fix is still counted among the fixes but adds nothing.

Launch and landing classification need attention in the same pass. A climb of about 5,000 m over nineteen minutes must come out as an aerotow. A winch gives a few hundred metres in under a minute, so high and long must not read as winch. An engine-noise level that sits at 700 to 900 all day is the recorder's floor, not an engine run. A towed glider with such a recorder should get a contest window from the detected release, about 255 seconds after takeoff in my synthetic shape, to the landing. Its first phase should be the Launch, not a glide that gained 700 m.

Tests should pin these down with FlightShape: two jumps, of one fix and of sixty, with their start times and roughly 1000 km for the first; a fix count reduced by 61; phase distances and the summary track under 40 km, and speeds under 200 km/h; a shuffled, doubled log whose track matches the in-order one within 0.5 km.

When the igc-xc-score samples are installed, I also want checks across the whole directory. There should be no height change of more than 60 m in the five minutes before takeoff, so no slow tow is missed. Nothing should sit more than 30 m below the landing height after landing. The window should end at the landing and cover at least 90% of the first flight. Known flights serve as anchors: tri.igc lands at 13:09, the slow tow takes off at 09:36 below 250 m, and lunch-break gives two flights with no phase spanning the ground time. The contest test should check that OLC-plus points still hold for windows that run to the landing.